When a player's state file in the save folder's data directory has a name whose letter case differs from the name in the players list, loading does not find it on a case-sensitive file system. An example is BOB_STATE.XML for the player "Bob". That player is then treated as having no state file, and their progress is lost. Other paths of the save folder are found whatever their case, so state files should be found the same way. The load must stay fast and its log bounded even for very long player lists.

Right now `LoadProfiles` builds each player's state path with `StatePath(name)` and turns it into a native path with `Tessarin::SaveFile::NativePath`. It then calls `fs::symlink_status` on it and takes the not-found branch if nothing is there. That lookup matches case exactly, so a file that differs only in case counts as missing. The rest of the save folder is resolved ignoring ASCII case, so this is the odd one out.

The obvious fix is to list the data directory for each player and compare names ignoring case. But this function is written so a list of any length costs constant time per player, with a seen-set and bounded log rows, and a listing per player would make it quadratic. Instead I keep a small helper for the data folder, built once per load from `NativePath(SavePath("data"))`. It tries the exact name first, with `symlink_status`, so a link or any existing entry wins and the common case never lists anything. Only the first miss lists the folder, once, into a map from the ASCII-folded name to the real name. I fold only A–Z myself, to match how the platform resolves paths, and do not reuse `FoldedName`, whose folding I'd have to confirm is the same.

Several entries can fold to one key, for example bob_state.xml and BOB_STATE.XML when the exact name is absent. In that case I keep the smallest in byte order, so the result does not depend on directory iteration order. If the listing fails, or nothing matches, I return the exact path, so the existing not-found handling and its log rows stay as they are. The listing is a snapshot taken during the load, which is fine here. I still need to check that `SavePath("data")` + "/" + name + `kStateSuffix` is exactly what `StatePath(name)` produces, since `statePath` is probably still used further down. I also need to include `<unordered_map>`.

A test should write two players, rename Bob's state file to an all-caps name, and start the manager. It should then check three things: no players-load result message, Bob is found, and Bob's saved state (a level under "bobs") was actually loaded from the renamed file.